When the database session cannot open, the error text is hard to read. Password hiding replaces every occurrence of the password anywhere in the message. A short password like "a" turns "file is not a database" into nonsense. A failed open also leaves Qt's warning about removing a connection still in use on standard error. An empty server name reaches the driver instead of being reported plainly.

Only the value of an actual password key should be masked. Failures should be reported cleanly, and the caller should be able to add a hint line to the message.

Today `hidePassword` takes the stored `password_` and replaces every occurrence of it in the text with "****". That works for a long, odd password. For a short or common one, such as "a", it rewrites ordinary words in driver messages like "no such table" or "file is not a database". The message the user sees no longer says what went wrong. The password is only really present where it stands as the value of a key: "PWD=..." in the ODBC connection text, "Password=..." in other forms, and "@Password=..." on the start-up line. So I want to mask by position, not by content.

I'll write a static `hidePasswords` that uses a case-insensitive regular expression. It finds `PWD` or `Password` as a whole word, then optional spaces, "=", optional spaces, and a value. The value is either a braced ODBC value, where "}}" escapes a brace so `{pa;ss}}word}` is one value, or everything up to ";" or a line break. The `\b` before the key keeps "UnPassword=" alone, while "@Password" still matches because "@" is not a word character. An empty value, as in "PWD=;", is left as it is: there is nothing to hide, and writing "****" would suggest a password exists. I rebuild the string piece by piece from the match positions rather than calling `replace` again, so only capture group 2 changes. Being static lets other code, such as the start-up line, use it too. The member `hidePassword` simply forwards to it.

The second problem is lifetime. `openSqlite` and `openOdbc` call `fail` from inside their bodies, while their local `QSqlDatabase db` and `QSqlQuery q` are still alive. `fail` then calls `removeDatabase`, and Qt complains that the connection is still in use. The cleanest fix is for both functions to return the reason as a QString, empty on success. `OpenSession` then calls `fail(why)` after they return, when every object of the attempt has been destroyed. The header declarations change to match. Every early `return fail(...)` becomes a plain `return` of the text, and each success path ends with `return {}`.

While I'm in `openOdbc`, I'll check for an empty or blank `server_` before looking for a driver. That way the user gets "no se indicó el servidor" instead of a driver error about an empty server. The SQLite path already rejects an empty file name the same way.

The start-up code wants to add a line naming a missing key, so I'll add an `openHint_` member with a setter. `fail` appends it after a newline, with passwords hidden as well, since the hint may echo the command line. `fail` should also call `platform::noteErrorReported()` so the application can count the report. That probably feeds the script-mode exit status described in the new usage text; I still need to confirm that function exists in the application header I'm including.

Tests should pin down the masking table. Plain messages with words like "a" stay untouched. `PWD=a` becomes `PWD=****`. A braced value with an escaped brace is masked whole. `@Password = secreto` keeps its spaces. A lowercase "password=x" ends at the line break. "PWD=;" is unchanged, and "UnPassword=" is not treated as a key. The existing failed-open test should also assert that standard error never contains "removeDatabase", which proves the connection is released cleanly.